The new year of lunar year -721 is handled wrongly. The calendar has no 正月初一 that year, because it numbers 正月 from its 12th day. Code that needs the first day of a lunar year, such as the new-year-eve bound for decade and child-limit cells, treats -721 as missing. Cells then run to the calendar's end. It should get the year's real first day.

Today one way to find a year's start is LunarMonthStart(year, 1, false, ...), and LunarNewYearEve uses LunarMonthStartJd(lunarYear, 1, false, ...). For -721 it fails, because LunarToSolar has no day 1 of 正月 that year: the old year-start rules begin at -722-11-11 and the calendar numbers 正月 from its 12th day. LunarNewYearEve then returns CalendarEndJd, so any period cell that ends at that new year stretches to the end of the calendar. I'll add a year-start helper to MYiDateEx. It returns 正月初一 when one exists. Otherwise it takes day 1 of month 2 and walks back a day at a time, stopping when the previous day's lunar year differs or its solar year falls outside the range. The walk is capped at 31 steps, since no month is longer.

I chose walking back from month 2 over probing 正月 day 2, 3 and so on through LunarToSolar. It reuses the fast new-moon lookup and finds the true first day even without knowing which day number the calendar starts at. LunarNewYearEve in MTeravEx should switch to this helper and guard it with YearInRange. Tests should pin -721 to -722-12-28 and require years -4714 and 10000 to fail. For every year they should check the start is at 00:00, belongs to that year, and has a previous day in an earlier year. Only -721 should start on a day other than 正月初一.